When the desktop app starts, the window does not appear until the controller has fully launched. That launch starts the delegate, builds both dashboards and reads the stored usage and settings files. If that work is slow, the user stares at nothing. The window should appear at once, and the figures should follow. Screenshots and the offscreen self-test still need the figures in their very first frame. Several things must keep working whether they arrive before or after the figures: addresses passed on the command line, the status icon, and quitting early.

Today the AppController is launched inside the AppShell constructor, before Main.qml is even loaded. By the time the window exists, the dashboard screens and their adapters are built, and they never change afterwards. That is why the five screen properties (cellular, wifi, counters, history, settings) can be CONSTANT, and why windowTint reads delegate_->windowTint directly. The cost is that every stored file is read before the first frame, so a slow disk or large history delays the window.

I want the shell to load the window first and launch on the first swapped frame. That means the controller has to be usable in a pre-launch state. I'll make launched() mean that cellularScreen_ is non-null. I considered simply launching later while keeping the properties CONSTANT, but QML would then bind to null and never refresh. So the screen properties instead notify on a new launchedChanged signal, which launch() emits before currentTabChanged and themeChanged. The QML then picks up the real adapters. Every entry point that touches the delegate or the stored defaults needs a guard before launch:
- windowTint falls back to the plain app tint.
- updateColors keeps the tint-based defaults and skips reading the progress colours. launch() now calls it once the screens exist.
- statusItem returns nothing.
- selectTab is ignored, so the bar stays on the first tab.
- planScreen returns null.

setWindowVisible still records visible_ but skips the foreground and background calls, because launch starts in whatever state that leaves.

openUrl is the awkward case. main passes positional arguments to it before load, so with a deferred launch those addresses would hit an unstarted delegate. I'll queue them in a pendingUrls_ QStringList and replay them at the end of launch, draining the list with std::exchange so a reentrant openUrl cannot loop. terminate() must also cope with a quit before the first frame. It calls launch() first, so the last sample has a base.

The edge cases live in the shell. frameSwapped fires on the render thread, so the launch is connected queued, to run on the main thread. A window that starts hidden, or a platform that never produces frames, would otherwise never launch. A single-shot fallback timer covers that, and whichever of the two fires first disconnects the other. Offscreen pictures and the self-test take the BeforeWindow path so their first frame holds the figures. The status icon in main asks the desktop for a status area and shows the status item. It is created only once launched, either immediately or on launchedChanged.

Tests should pin down several things:
- The window loads with null screens and the plain tint, then gets real ones after the first frame or the fallback.
- URLs given before launch are opened exactly once, after launch.
- Quitting before any frame still launches and samples.
- Tab selection and plan screens are inert before launch.
- The BeforeWindow mode has the adapters non-null as soon as load returns.